On POSIX, a failed library load can report "no error" when the file opens but is not a loadable library, and a failed symbol lookup records no error at all. Callers relying on the platform's last-error value get nothing useful. Both failures should leave a meaningful error code.

Right now loadLibrary clears errno, calls dlopen, and on failure passes errno straight to setError. When dlopen fails because the file cannot be opened, errno carries a real code. But a file that opens yet is not a valid shared object probably leaves errno at zero, so setError records zero and callers see a failure with no reason. findSymbol just returns dlsym's result and never touches the error state, so a missing symbol leaves whatever error was there before, or nothing.

I could pull dlerror's text, but setError takes an errno-style code, so the simplest fit is to map these cases onto codes. When errno is still zero after a failed dlopen, I'll use ENOEXEC, since that says the file exists but isn't executable content. When dlsym returns null, I'll set ENOENT. A symbol whose value really is null would also be reported as missing, which I accept. Tests should load a non-library file and expect ENOEXEC, load a missing path and expect ENOENT from the open, and look up an absent symbol and expect ENOENT.